When several transfers to the same FTP server are queued, the queue opens a fresh connection and logs in again for every single job. A batch of uploads into various folders therefore costs a login per file, which is slow and burdens the server. Consecutive jobs to one server should share a single login, even when they target different folders, including absolute paths. No connection should stay open once the queue runs dry or after a failure.

Today CFtpJob::UploadFile and DownloadFile each build a local CurlFtpSession from the job's FtpConnectParams. The session dies with the call, so every queued job connects and logs in anew. I want the queue thread in FtpQueue::Run to own a cache that keeps the last session. A job handed that cache acquires the kept session when it serves the same parameters, and otherwise gets a new one. A job with no cache keeps building its own session, so standalone use does not change. I could try to share a curl handle across threads, but the queue already runs its jobs one at a time on one thread. Owning the cache there is simpler and keeps its lifetime obvious.

Reuse brings a few edge cases. A reused handle must drop the previous transfer's quote lists and options while keeping the connection open. The folder change has to work from wherever the last job left off, since root, nested, back to root and absolute "/a/b" paths all have to land correctly. Any failure should clear the cache, because a connection that errored is not worth trusting. When the queue has nothing waiting, the cache should close its connection (QUIT) rather than sit idle.

The test queues five uploads that alternate between root, "a/b", "a" and "/a/b". It checks that every file lands in the right place and that the server logs exactly one LOGIN.